In a long chat, moving through the messages with the Tab key is broken. After you scroll down and back up, the rows at the top are built again after the others, so Tab follows the order in which rows were built and not the order of the messages. It can also put focus on a row that is off screen without scrolling to it. Keyboard users need Tab to step through the messages in order, one after another, and the focused message should always be scrolled into view. This matters most in chats too long to show at once.

The message list builds row widgets lazily. make() creates a row when it comes near the viewport, measures its height and shows it, and drop() removes rows that scroll away. Qt's default tab chain follows the order in which child widgets are created. So after scrolling to the bottom and back to the top, the top rows have been rebuilt after the lower ones, and Tab goes from the first row to whatever was created next, not to message 1. Nothing in the list reacts to focus either. A focused row that sits outside the viewport stays hidden.

To fix the order, I rebuild the tab chain from m_entries each time a row is made, calling QWidget::setTabOrder between each neighbouring pair of existing rows. This is cheap because only live rows take part. I prefer it to overriding focusNextPrevChild. Rows hold child widgets such as the text view, and Qt's own chain handles the focus inside a row, so I only need to fix the links between rows. It probably also needs a look whether drop() leaves the chain consistent. Qt normally unlinks a deleted widget, so I think it does.

To keep focus in sight, I connect QApplication::focusChanged to a handler that ignores widgets outside the viewport and the viewport itself. For a focused widget that is out of view, it moves the vertical scroll bar by its offset with a small margin. When it scrolls down, it takes the smaller of the bottom overshoot and the top offset, so a tall widget shows its top. Scrolling may build new rows, which calls orderForTab again, and that should be harmless.

The test adds 120 messages and scrolls to the bottom, checking that row 0 has been dropped. It scrolls back to the top and focuses row 0's text view. Then it presses Tab 60 times and checks two things each step: the focused widget belongs to the next message index, and its rectangle lies fully inside the viewport.